The picture tests work but are harder to read than they should be. When the dog-contrast check fails, the only clue to which ground failed is a bare number in a scoped trace, with nothing saying what it means. The size check sits in an unbraced one-line `if` around a gtest macro. The pixel loops are nested two levels deep. I want these tests tidied so a failure plainly names the ground brightness it was checked against. Every check must keep exactly the same meaning.

In `DogStandsOutFromEveryGround`, the `mean` lambda sums `luminance(getpixel(...))` over nested y/x loops and divides by `w * h`. For each of three grounds (the dirt mean, 0, and the sky mean), the test counts the dog's non-mask pixels as `shown`. It counts those whose luminance differs from the ground by at least 40 as `clear`. It then expects `clear * 100 >= shown * 60`. The ground is reported only through `SCOPED_TRACE(ground)`, which prints an unlabelled value.

I'll rewrite both loops as a single index over `w * h` (or `32 * 32`), taking x as `i % w` and y as `i / w`. This touches every pixel exactly once, as before. The `continue` goes away: `shown` gains 1 for each non-mask pixel, and `clear` gains 1 only when the pixel is non-mask and passes the 40 threshold. The counts stay the same.

I'll replace the trace with a message streamed onto the `EXPECT_GE`, "ground brightness" followed by the value, so the context appears right at the failing assertion. The 60% ratio and the threshold of 40 stay as they are, since the goal is readability, not looser checks. I'll also brace the `if (p.w)` size check in the every-picture test. That keeps a gtest assertion out of an unbraced `if` and matches the surrounding style.

The neighbouring test files are being consolidated in the same spirit, so this file only needs to follow suit. Verification is simple: with the current pictures, every test should pass exactly as before. Only the failure output for the dog check should read differently.